The figure-box tests check two things separately. One test draws each row and makes sure every pixel lands inside its box. The other only inspects the box itself for rows that draw nothing, for text at the default size (height 0), and for coordinates far off the page. That second group is never compared with what actually gets drawn. A row whose box is empty could still put pixels on the page, or a saturated box could miss some of them, and no test would catch it. Every such row should be drawn and checked against its box, and an empty box should mean that nothing is drawn.

EveryDrawnPixelLiesInTheBox loops over object-data rows and takes each row's box from BoxOfObjData. It then asks DrawnOutside to count pixels outside that box, expects zero, and also expects that something was drawn (drawn > 0). BoxesOfRowsThatDrawNothingOrAnywhere covers the harder rows, but only by looking at the box. It checks that a one-point line, a cut header, a kind-2 row, a two-point polygon, an empty string and "garbage" all give an empty box. It checks that default-size text meets boxes at both extreme corners, and that a far-off line saturates to left -32768 and right 32767. None of this shows that the drawing agrees with the box.

I want these rows to go through the same pixel check as the others. The single-point line, kind-2 row, two-point polygon and cut header join the list. So do the default-size text and the line from -99999999 to 99999999. The one thing that stops this is the blanket drawn > 0 expectation, because the nothing-rows legitimately draw nothing. I replace it with drawn > 0 being equal to !box.Empty(). That one line does more than the old check. A non-empty box must come with drawn pixels. An empty box must come with none, though that adds little, because an empty box can't contain anything, so the outside count alone would already catch stray pixels from a row that is supposed to be blank. Having one loop with one rule is also easier to extend than a second test with hand-picked Meets probes.

The edge cases are the default-size text and the saturated line. For the text, the box has to hold whatever a height-0 text really draws, since its size does not follow the page's scale. For the line, values far off the page must saturate outward, so the clipped part still on the page lies inside the box. The exact saturation numbers and the Meets probes stop being asserted directly. I accept that, because containment of real pixels is what callers depend on. The "" and "garbage" inputs don't fit a drawing loop well, so I leave them out. Whether they deserve their own empty-box check still needs a look.

The explanatory comment moves above the merged test, since the second test goes away. In its new form it explains why some rows have an empty box, why default-size text is treated specially, and why far-off values saturate. Nothing outside this test file needs to change for this.